When a datagram too long for the receive block arrives over UDP, the "UDP receive error" box holds up reception. Nothing after it is shown or recorded until the user closes the box, so a careless or hostile peer can freeze the display. Reception should carry on while the box is up. Only one box should be up at a time, and errors that arrive meanwhile should be counted and reported on screen when it closes. Sending to a broadcast address fails today, and it should reach the devices on that network. The real-socket fault tests must check all of this.

The real-socket fault tests still assume the old receive path. That path warns on the thread that polls the socket. In the oversize loop, the second datagram after each box is sent, the test sleeps 100 ms, dismisses the box, and only then waits for the datagram to appear on the grid. That order quietly tolerates reception being blocked while the box is up. The product now reports receive errors in a box on a thread of its own, so the test has to check the datagram before dismissing. If the datagram appears while the box is held, reception never waited. The check "udpfault_oversize_next_datagram_wakes_the_worker" moves ahead of dismissBox() for that reason.

The new behaviour also counts errors that arrive while a box is up instead of raising a second box, and it writes "-N more UDP receive error(s)-" to the screen when the box closes. I want one real case of that. On the third pass (i == 2), while the box is held, I send an extra 5000-byte datagram before the normal one. After the loop I expect "-1 more UDP receive error-" on the screen. The extra datagram adds no message, so want still gains exactly one line per pass, and "udpfault_oversize_one_receive_error_each" holds.

The flood pacing has to change for the same reason. The old wait, messageCount() >= i - 1, let two oversize datagrams wait at once. Under counting, the second one would be folded into the open box, and the final total of 120 boxes would come out short. Each oversize datagram therefore goes out only after the previous box has been raised and closed: messageCount() >= i and !UdpReceiveErrorBoxUp(). The final wait also requires messageCount() == kOversize and no box up. Otherwise the grid could show the last normal datagram while the last box is still in flight, and the message comparison would be racy. The unit test and the unicast round trip need the same tightening.

Broadcast is the second half. The send socket is now allowed to broadcast. sendsKeepFailing used 255.255.255.255 as its address the system refuses, and that probably stops failing now, so it needs another refusal. Port 0 for TX on 127.0.0.1 should be refused reliably, so connect() takes an optional txPort that overrides the peer's port. The mend at the end of that test then puts the peer's port back into gszTX_PortString instead of fixing the IP.

For a positive broadcast test I use 127.255.255.255, the loopback network's own broadcast, so nothing leaves the machine. A peer bound only to 127.0.0.1 probably will not hear a broadcast. So boundSocket gains an anyAddress flag and connect binds the peer to INADDR_ANY, while the probe socket that picks the RX port stays on loopback. The peer's port number still comes from portOf, so the other tests are unaffected. broadcastReachesThePeer types "all" and collects datagrams until three bytes arrive or receiveOne times out. It expects exactly "all" and no message boxes.

The run order places the broadcast test after sendsKeepFailing and before oversizeFlood. Each test connects and disconnects on its own, so the order matters only for readability. What the tests must pin down: a held box never delays the next datagram, errors while it is up are counted and shown when it closes, every oversize datagram still gets its own box when paced, broadcast reaches the peer, and port 0 still gives one transmit error per typed failure.